The cut model that replays traced system calls and flags moments where an installed file names unflushed bytes has grown more ceremony than it needs. It keeps a one-field record per file the press creates. It also handles plain open, rename and unlink next to their *at forms, which makes every branch pick argument positions by call name. I want the model smaller and easier to read, with the same verdicts on real traces. It should still report installed files opened for writing, unflushed names after a cut, renames onto targets and flushes.

Today `CutModel::Call` parses one traced call and updates four pieces of state. `files_` is a vector of `File` records, and each record holds a single `on_disk` flag. `fds_` maps descriptors to indexes in that vector. `names_` maps paths to the same indexes. `unflushed_dirs_` holds directories renamed into since their last flush. After each state-changing call, the model walks `names_` and records a fault for any target path whose file is not on disk. The logic is sound. My complaint is the shape of it.

Two things make it heavier than needed. The first is that `File` wraps one bool and has no other members, so `files_[i].on_disk` is indirection with nothing behind it. The second is that the open, rename and unlink branches each carry a non-at twin. That forces code like `a[name == "openat" ? 2 : 1]`, an `at` flag in the rename branch, and a choice between `Named` and `Unquote` in each branch. As far as I know, the C library issues openat, renameat/renameat2 and unlinkat for these operations, so the plain forms probably never show up in the traces this model reads. I'll say so in a comment at the openat branch so the narrowing is explained where it happens.

For the state, I'll replace the struct with a `std::vector<bool> on_disk_` indexed the same way. A new file starts as true because nothing has been written to it yet, which matches the old default-constructed `File`. `Wrote` sets the entry to false. fsync and fdatasync set it back to true for the descriptor's file. syncfs and sync call `assign` with the current size and true, so every entry flips to true. The final loop reads `on_disk_[file]`. I could keep the struct in case more per-file facts are needed later, but nothing asks for that now, and adding a struct back is cheap if something does. `vector<bool>` hands out proxies instead of references, but every use here is a plain read or assignment by index, so that doesn't matter.

The edge case that worries me is a trace that does contain a plain open, rename or unlink, for example from a binary that makes the call directly. Once the twins are gone, those names fall through to the final `else` and return, so the model ignores them. An ignored open with O_CREAT would leave its file unknown, and an ignored rename would leave `names_` stale. Either one could hide a fault. I accept this because the comment states the assumption. Before committing, though, I want to check the traces the tests actually produce and make sure none of these names appear in them.

Other code needs a look too. `Unquote` may no longer be called anywhere once these branches go, and then it should go as well, unless `Named` or something else still uses it. I'll also check whether any caller or test fixture feeds the model hand-written lines that use the plain call names, because those fixtures would now silently do nothing.

For tests, the existing ones should pass with no changes, since the verdicts on real traces shouldn't move. I'd want four cases pinned down. A file written through a descriptor and then renamed onto a target without an fsync should be flagged. The same sequence with an fsync before the rename should not be flagged. A syncfs should clear pending state for every file and increment `flushes`. A case that opens a target with O_WRONLY through openat should still report the "opened for writing" fault.